When the review dialog's export/delete popup is opened, the log records nothing about which mode or state it was put into. This makes the review-to-analysis flow being wired up from the home screen hard to trace. The popup's mode and state changes should show up in the log.

ReviewFuncDlg::setMode normalises any incoming value to Export or Delete and toggles the icons. setState likewise collapses its argument to Choose or Done and shows or hides FRAME_SELECT and FRAME_FINISH. Neither writes anything to the log. The home screen is gaining a path from ReviewDlg's signal_analysis into the count dialog. When that path misbehaves, I need to see what the function popup was doing beforehand. I'll add KLOG_ENTER at the top of both setters and KLOG_VALUE for the values.

The two setters log different things on purpose. In setMode I log the raw incoming mode, because that is what callers actually pass. The normalisation to Delete for anything other than Export is itself worth catching. In setState I log m_State after normalisation, since the resulting frame visibility is what matters there. Behaviour stays the same. A check only needs to confirm the entries appear and the visible icons and frames are unchanged for each mode and state.